Two CLI test files each define their own copy of the helper that runs the zelkor-cli binary and captures its exit code, stdout and stderr, along with a small string-to-QString helper. The copies are the same, so a change to how the CLI is launched or timed out has to be made in each file and can drift. I want one shared helper in the test support code that every CLI test uses. The tests should keep checking exactly what they check now.

Right now this test file has its own anonymous-namespace Result struct holding exit, out and err. Its Cli function starts the zelkor-cli binary from ZELKOR_BIN_DIR in a QProcess and waits up to 30000 ms. It reports -1 as the exit code when the process did not exit normally, and otherwise returns the exit code plus the captured stdout and stderr as std::string. It also has a Q helper that wraps QString::fromStdString. The summary and time-zone CLI tests carry a byte-for-byte copy of all of this. The duplication is the whole problem; the behaviour is fine.

I'll move the struct and both functions into a support header next to gps_image.h and temp_dir.h, under the testing namespace those helpers already use. I'll name the struct CliResult, because a bare Result in a shared header is too vague. In each test file I'll include the header and pull in Cli, CliResult and Q with using-declarations, so the test bodies barely change. The only edits inside the tests are the Result-to-CliResult renames. One alternative would be a gtest fixture, but that would push every TEST into TEST_F and churn every test for no gain. Free functions keep the change mechanical.

The shared version has to keep the same semantics: the 30-second wait, -1 for an abnormal exit, and stdout and stderr kept separate, since assertions stream r.err on failure. The support header must pull in QProcess, QStringList and <string> itself. The test files may no longer need their own QProcess include, which is worth checking. The test build also has to define ZELKOR_BIN_DIR wherever the new header is compiled, so the build setup for the support sources needs a look. No new test is needed: the existing translate, config, summary and time-zone tests passing unchanged is what shows the shared helper behaves like the old copies.